In the string grid, the fixed header row scrolls away with the data rows. When a grid has more rows than fit, the captions in row 0 move out of view, and the user can no longer tell which column is which. The header should stay in place at the top while the data rows scroll beneath it. It should still move sideways with the columns and look exactly as before.

Today the grid is a table view with both of its headers hidden. Its paintEvent draws the lines and then every cell through OnDrawCell, row 0 included, and CellRect places each cell at columnViewportPosition and rowViewportPosition. So row 0 is an ordinary row inside the scrolling viewport. I could keep painting row 0 at the top of the viewport on every scroll. But then the data rows would slide under it, and the scroll range and editor placement would not match what the user sees. The table view already has a horizontal header that stays above the viewport and tracks horizontal scrolling. So I make the fixed row a QHeaderView subclass that only asks the grid to paint row 0. That needs a PaintRows helper that paints rows first to last, and a friend declaration. Row 0 is then hidden in the model, and that has to be restored every time SetRowCount runs.

CellRect keeps client-area coordinates. The fixed row sits at y 0, and data rows are offset by FixedRowHeight, the row height plus the line below it. The editor delegate, which lives in viewport coordinates, shifts back by that height. SetDefaultRowHeight must resize the header, and SetCells must repaint the header when a fixed cell changes. A test should check that the fixed row's text stays visible and in place after scrolling down. It should also check that an editor opened on a scrolled data row lies exactly over its cell.